When the slip designer saves a template, an item's Height is written as whatever the file held, unless the user happened to pick a font in the font dialog. A file with Size=20 and Height=-3 saves the same mismatched pair, and Size is the value that decides the font. Height should always be saved to match Size (for 20, that is -27), whether or not the font was ever chosen.

Right now FontBtnClick is the only place that works out Height: it sets f.Height to -lround(Size × 96 / 72) after the dialog. templateFromControls copies row.font as it stands, so an item loaded from a file keeps its stored Height even when it disagrees with Size. I want to move the calculation out of the dialog handler and into saving. templateFromControls will set item.Height from item.Size for every row, through a shared slipFontHeight in the slip font header. That helper is meant to stay within the range of an int however large Size is, which the inline lround cast does not promise. With that in place, the line in FontBtnClick is redundant and goes.

The test is ReadsWithItsOwnDefaults. I add Size=20 and Height=-3 to Item5, never open the font dialog, and check that the saved template holds Size 20 and Height -27, which is -round(20 × 96 / 72). The point of the test is that a stale Height from the file does not survive a save.